The report renderer accepts exactly one picture, and every picture item on every page draws that same image. A campaign report of the station log carries several diagrams, so it cannot be rendered, written to PDF or printed correctly today. We want the "log report" command to produce such a report with either --pdf OUT or --printer NAME, each picture item drawing the diagram it refers to. Existing single-picture callers must keep working unchanged.

Right now RenderReportPage takes a single const QImage& and draws it into every PagePictureItem's rectangle. It skips an item only when that image is null. RenderReportImage, ReportPdfBytes, WriteReportPdf and PrintReport all pass the same one image down. A PagePictureItem has a picture field, which looks like an index, but nothing here uses it. A campaign report built with BuildCampaignReport produces a vector of DiagramPicture values. Each of its picture items names one of those, so a single image cannot serve it.

I'll add overloads that take a std::span<const QImage>, and reduce the single-image versions to one-line forwards through std::span(&picture, 1). That keeps all existing callers and their behaviour, as long as their picture items use index 0, which I should check. One render path is better than duplicating the painting code. Inside the picture branch, an item is skipped when its index is at or past the span's size or when the image it names is null. An out-of-range index then leaves a blank area instead of reading past the end. For printing I'm adding PrintReportPictures under a separate name rather than another PrintReport overload; that overload set would probably get ambiguous at some call sites. WriteReportPdf still needs its span overload finished. The new CmdLogReport converts the pictures with PictureToQImage and calls the span versions.

Tests should cover two picture items with indices 0 and 1 rendering different images into their rectangles. An index equal to the span's size should draw nothing and not crash. A single-picture report should render the same as before through the forwarding overload.